When storage code wraps a system error with the file it concerns, the error keeps only a kind and a message. The OS error code and the path are lost, and the only place they survive is inside the text. Callers such as spill-dir cleanup and run reading and writing need to look at the code and the file directly, without parsing messages. The wrapped message must still read the same as before.

Today IoError carries only kind_ and message_. from_errno formats "<system text> (os error <code>)" and then drops the code. with_context builds a fresh IoError from the kind and a prefixed message, so anything else the error knew is discarded. Every caller that wraps by path does it the same way, with_context(path + ": "), which leaves the path only inside the text. I'll add os_code_, defaulting to 0 when the error does not come from the OS, and a separate path_. I'll change with_context to copy *this and prefix only the message, so the code and any path survive every layer of wrapping.

I'll add at_path(path), which keeps the "<path>: " text and also stores the path. I'll also add a set_path for errors whose message already names the file, such as the reader's "is corrupt" and "ended before its last record" texts, and the spill dir's base wrapping. from_errno has to set os_code_, and it is probably defined elsewhere, so that needs a look. Tests should check three things: an errno error keeps its os_code through with_context and at_path; at_path gives the same message as before and sets path(); and of_kind errors report 0 and an empty path.